When another program or a second connection adds or removes records in a file that is already open, the open handle keeps reporting the old record count and the old record positions. It should notice those outside changes and report current counts and positions.

Right now count() just returns count_. That value is set in load() and kept up to date only by this handle's own changes, plus a recount in transactionEnded after a rollback. The rank index (ranks_) is treated the same way: it stays valid until this handle invalidates it. Neither one knows about commits made by other connections, so a second trm_Open on the same path that inserts records leaves the first handle's count and positions stale. I could run count(*) and rebuild the ranks on every call, but that costs a table scan each time. SQLite's PRAGMA data_version is cheaper. It changes whenever some other connection commits. I'll store it after load, compare it before count() and in ensureRanks, and on a mismatch invalidate ranks_ and recount. count() stops being const because of this.

Inside our own transaction I skip the check, since no one else can commit then. If the pragma fails it returns -1. I pull the count query out into recount() so that load, rollback and the new path all use it. The test should open a second handle, insert through it, and check that positions and the count in the first handle match.